Our shared test helpers (archive bytes, the PE builder, temp folders and captured console output) live in a `testing` namespace nested inside `onefile`, in a `testing/` include directory. Inside `onefile`, an unqualified `testing::` now means our helpers and not GoogleTest, so every fixture has to write `::testing::Test`, and a missed colon gives confusing errors. The options struct for the PE builder is also named like a specification, though callers only tweak a few fields. I want the helpers under a name that cannot be mistaken for GoogleTest, with the options type named for what it is, and no test behaviour changed.

At the moment every test file includes `testing/archive_bytes.h` and `testing/pe_builder.h`, most also include `testing/temp_folder.h`, and they pull in `testing::archive_of`, `testing::CapturedConsole`, `testing::TempFolder` and similar. Fixtures such as `InspectCommands` derive from `::testing::Test` with the leading colons because, inside `namespace onefile`, a bare `testing` finds our nested namespace first. That works, but it is a trap. Anyone who writes `testing::Test` or a GoogleTest matcher without the colons gets a lookup into our helper namespace and a puzzling compile error. The cleanest fix is to give the helpers a distinct name, `test_support`, for both the namespace and the directory, so the include path and the qualifier match.

I could keep `testing` and add using-declarations or aliases, but that leaves the ambiguity in place. A plain rename removes it. While every call site is being touched anyway, I am also renaming `PeSpec` to `PeOptions`. Callers create it with defaults and flip a few fields, such as `dll = false`, `exports`, `resources`, `machine` or `named_resource_type`, so "options" describes it better. The local variables named `spec` become `options` to match, including the lambdas in `write_pe` in the pack tests.

Every user has to move together: the inspect, pack, locate and round-trip/extract tests, and the fuzz seed generator, which spells out `onefile::testing::` in full. The helper headers and sources themselves, and probably the build files that list the directory or its include path, still need a look. Nothing about behaviour should change. The check is that the whole suite and the fuzz seed tool build and pass with the same expectations, and that no reference to the old namespace or directory is left anywhere.